The checks that a numpy array holds numbers are written differently in several places. The line-grid check for arbitrary lines accepts any kind string that appears inside "iuf", without first requiring a single character. All these checks should follow one rule so they cannot drift apart.

In `line_grids` I read the grid's `dtype.kind` as a string. The test is `std::string("iuf").find(kind)`, which looks for a substring. An empty string or a multi-letter fragment such as "iu" would therefore pass. Numpy kinds are single letters, so this probably never happens in practice, but other places already add a `kind.size() == 1` guard and this one does not. The rule is copied by hand in each binding file, and that is how the copies drifted.

I am putting one small inline helper, `kind_in`, into the shared arrays header. It requires exactly one character and then looks it up in the allowed set. Each call site, including this one, includes that header and calls the helper. The ValueError text and the shape conditions (2-D, at least two columns) stay the same. A test should pin down that integer, unsigned and float grids are accepted, and that a bool or object grid raises the same ValueError.